The view-direction commands (top, bottom, left, right, front, back) are meant to fit the whole model into the window. The only extent available today covers what is currently shown, so hidden data is left out of the fit. What is wanted is a bounding box of everything the scene holds, shown or not:

- the point clouds of the groups,
- every CAD figure point,
- the part drawing's 3D and 2D lines,
- the groups' TINs,
- the view-cloud TIN.

Points whose elevation is missing or unset must not stretch the vertical range. Otherwise a model with no-elevation points would fit badly in the side views.

Right now `SceneExtents::GetVisibleExtent` walks the store through the toggles and kind flags and feeds boxes to the `Merger`. The merger already treats an unset z as neither lowering nor raising the range, and replaces it with the first real value. That behaviour is correct for what is on screen. A whole-model fit needs everything, though. I could call the visible version with every toggle forced on, but that ties the fit to whatever the toggles happen to filter. I'd rather write a separate `GetModelExtent` that walks the store directly: group clouds through `AddPoints` when `GetCloudPointSize` is positive, group TINs and `m_viewCloud` through `AddVertices` when they have vertices, and the CAD and part-line data point by point.

For the single points I want a small `AddPoint` on the merger that adds a degenerate box at one position. It rejects points whose x or y is not finite. For z, it maps a value that is unset, flagged as no-elevation, or non-finite to the float form of `kUnsetDouble`, so the existing unset handling keeps z from widening.

The CAD figures are in `m_elmList`, each with `m_ptLists`. The part lines in `m_partLine3D` and `m_partLine2D` refer to their vertex stores by index. I only add an endpoint when `GetVertexVal` returns nonzero, so a dangling index is skipped rather than adding a zero point.

The result keeps the usual contract: 1 with the box, or 0 with min and max untouched when nothing contributes. I'll also update the header comment.

Tests should pin down:
- an empty store returns 0 and leaves min and max unchanged;
- a store holding only CAD points yields their box;
- a no-elevation or NaN z does not move the z range;
- a NaN x is ignored entirely;
- a part line with a bad vertex index still counts its valid endpoint;
- hidden groups are still included.